Rounding the meet of three planes to float always works out the double approximation internally first. Callers that already hold that approximation from ZnApproxMeet cannot pass it in, so the same work is done twice. That cost adds up in the plane-boolean face building. It should be possible to hand over the known approximation and skip recomputing it, with results identical to today.

Today ZnRoundMeet takes only the three planes and the output floats. It calls ZnApproxMeet itself, and when that succeeds it rounds from the approximate point, with its special handling of axis planes and zero signs. Code that already called ZnApproxMeet for the same planes, probably the polygon and face work that keeps known corners, ends up doing the Cramer's-rule determinants a second time. I'll add an overload in the header that takes a pointer to the ZnApproxPoint, with null meaning "ZnApproxMeet gave nothing". The existing three-plane version then becomes a thin wrapper that passes either the address of the approximation or null. I'm using a pointer and not a bool plus a reference because the failure case of ZnApproxMeet then maps onto a single argument.

The edge case is the null path. It has to follow exactly the same exact fallback it takes now when the approximation fails. Callers must only pass an approximation that ZnApproxMeet really produced for these same three planes, in the same order. The header comment needs to say so. A test should check that both overloads give bit-identical floats, including the sign of -0 and +0. It should cover meets that are well conditioned, nearly degenerate, and where ZnApproxMeet fails, plus cases where an axis plane fixes one coordinate.